When a study keeps each run's output and the disk fills, the failure is handled as if the run's model had failed: the row is recorded as a failed run, and the study carries on. Earlier kept outputs may be left broken, temporary files or the lock may stay behind, and NetCDF writing on a nearly full disk is not known to fail cleanly. A full disk while writing a kept output should stop the study with a clear message saying how many runs are recorded. Earlier kept files should stay whole, and running the same command again should finish the study.

Today `run_row` treats everything that goes wrong in a run the same way. If the sink throws, `Run` returns that failure as a failed result, which becomes a results row marked failed, and if `kept->publish()` throws, the outer `catch (const std::exception&)` turns the message into such a row. That row goes into the results file like any model failure, and a resumed study probably counts it as done and never runs it again. A full disk is not a property of the run, though. Recording it as the run's outcome is wrong, and carrying on just fails every later row the same way.

The runner side needs two things. The first is a way to tell a write failure from a model failure: an `EInOutError` at the output place. The second is a field on `FinishedRow` that carries such a failure up to the study loop. The loop then stops with a message naming the rows kept, and it writes no row for the failed run. That part lives in the study runner. My job here is mostly pinning the behaviour down in the CLI tests so the exact user-facing contract cannot drift.

Simulating a full disk without a real small filesystem is the awkward part. I use `ulimit -f` in a shell started by `std::system`, and I ignore SIGXFSZ with `trap '' XFSZ` so that writes fail with an error instead of killing the process. In the first test I run an earlier study with `--jobs 1 --keep-outputs`, so there are kept files to protect. I check that run-000000.out is over 200000 bytes, so it is certain to cross the limit. Then I rerun into the same kept folder with a fresh results file. Standard error goes to a file, so the message must stay short enough to fit under the limit.

The assertions should be exact. The exit status is 1. The error text is the path of the kept file, "Disk full", then "the study stopped: 0 runs are recorded in" the results file, then "run the same command again to go on". The earlier run-000000.out must be byte-identical, which proves the new write went to a temporary file that was discarded and not over the published one. The kept folder must hold exactly the three run files and no hidden leftovers, and the `.full.csv.lock` file must be gone. Finally, running the same command without the limit must succeed and give the same table as the earlier study. I need a small helper, `names_in`, that lists a folder's names, hidden ones included.

NetCDF gets its own test, because the library writes in its own way and a failure there could abort or leave files behind. I skip it when `netcdf_available()` says it is absent. That is probably why the output format header is now included; I still need to confirm where that function is declared. I loop over several limits, from 0 up to 100, because a failure at file creation differs from one in the header or the data. For each limit I try both a plain `run --out` to a .nc file and a study with `--jobs 2 --format netcdf --keep-outputs`. The second job exercises the cancelling of a sibling row. I clear the kept folder before each limit.

Here the limit would also cut off the redirected standard error. So I put the whole command in a subshell, send its stderr through a pipe to `cat`, and echo the exit code into that same stream. I expect "exit 1" at the end and "Disk full" somewhere in the output. Afterwards no name in the folder may start with a dot, and the kept folder, if it exists, must be empty.